The plot and regression commands choose marks and grades inconsistently. Giving only --marks still leaves the grades at whatever the chart stored. A chart that was never saved starts from a bare default. Index 0 can also slip in. Both commands should pick the same set the screen would, so the output matches what users see.

Right now RunPlot and RunRegressionCommand each repeat the same code. When marks are given, they clear settings.marks and set only the listed entries, and they do the same for grades. Anything not given keeps the stored value, or the default-constructed ChartSettings for a chart never saved. That means a user who names only marks inherits stale grade choices, and an unsaved chart starts from empty flags instead of everything. I will put the rule in one shared function that both commands call, declared here next to ParsePlotArgs. When either list is given, or nothing is stored, each array is filled with "not given", so the side left unspecified becomes all. Then entry 0 is cleared, and the given lists are ORed in. This needs the header to include ChartRecords for ChartSettings.

When both lists are absent and settings are stored, the stored choice is kept except for slot 0. Callers should now pass stored.has_value() and start from UnsavedChartSettings. Tests should cover four cases: only marks given leaves all grades set, neither given on an unsaved chart gives everything except 0, neither given on a stored chart keeps that chart's own choice, and both given select exactly those entries.